Opening a large disc image gives no sign of how far the read has got. Only cancelling is possible, so the user cannot tell a slow image from a stuck one. Callers need to learn how many files and folders have been read so far while an image is read, to show progress.

Right now ImageVolume::Read walks the archive entries with libarchive. It creates folders through FolderAt and files through AddItem, checks `cancel` along the way, and only reports at the end, by returning the volume or setting `problem`. OpenVolume passes `cancel` down through OpenNative to KeptImage, but nothing travels back while the read runs. I'll add an optional std::function taking a count to Read and thread it the same way through OpenVolume, OpenNative and KeptImage. It gets the running ItemCount after every folder and every file. A callback fits better than polling a shared atomic counter: it mirrors how `cancel` is already passed, and it costs nothing when left empty.

Defaulting it to an empty function keeps existing callers unchanged, and Read checks that it is set before calling it. An image that KeptImage already holds is not read again, so it reports nothing. The OpenVolume comment has to say so, and KeptImage itself still needs to forward the argument. A test should check that the counts rise with every entry, that the last count matches the volume's item count, and that a cached reopen makes no calls.